The classic style draws the bevelled edges of push buttons, tool buttons, frames, line edits and grid header sections by handing them to the base Windows style, which strokes them line by line. I want these edges filled as plain rectangles instead. The result must stay pixel for pixel what the base Windows style draws today, in every state (raised, sunken, on, default, disabled, focused, auto-raise) and at every size, including tiny rects. The look must not change at all. Only how the edges are drawn changes.

Today the classic proxy style customises only the arrow primitives. For frames, line-edit panels, tool-button and command-button panels, and header sections, it falls through to QProxyStyle, so the Windows base style draws them through qDrawWinButton and qDrawWinPanel, which stroke their edges. The Bevels toolkit now has winButton and winPanel. These fill the two edge pairs as one-pixel rectangles when the painter is pixel-exact and the rect is at least 3×3. Otherwise they hand off to the qDraw functions. My job is to route the style's drawing through them while reproducing exactly the choices the Windows style makes for each element and state.

For PE_Frame and PE_FrameLineEdit I need the three cases the base style uses, and I put them in one drawFrameEdges helper. A raised frame gets button edges. A sunken frame gets a sunken panel whose midlight is replaced by the window colour. A plain frame gets a raised panel. PE_PanelLineEdit with a positive lineWidth fills the inside, inset by lineWidth, with the Base brush and then draws the same edges. A lineWidth of 0 stays with the base style. That path probably paints differently, and I'd rather not copy it.

The button panels need more care. PE_PanelButtonTool without State_AutoRaise uses a Dense4Pattern light brush when it is on but not sunken, and the Button brush otherwise. It gets a bevel only when it is raised, sunken or on, and a plain fill in every other case. Auto-raise tool buttons stay with the base style, since their hover handling is different. PE_PanelButtonCommand follows the same fill rule. However, a pressed default button is drawn by the base style with a different outline, and a button with none of raised, on or sunken also goes back to the base, so I leave both of those alone. I take over only the remaining cases. CE_HeaderSection handles raised or sunken sections in drawControl, with the patterned fill when on, and passes everything else, including every other control element, through to QProxyStyle.

Edge cases mostly sit in Bevels. For rects under 3 pixels, or when the painter is not pixel-exact, it falls back to Qt. The inner edges and the fill only appear when both sides exceed 4. That is meant to match Qt's own clipping at small sizes, and it is exactly what the odd test sizes have to confirm. Whatever I intercept must also check the qstyleoption_cast result, so that a mismatched option still reaches the base style. The header needs declarations for drawControl and the static drawFrameEdges, and Bevels.h needs declarations for winButton and winPanel with an optional fill pointer.

The test should render each element through this style and through a fresh "Windows" style from QStyleFactory onto identical white images, and require the images to be equal. It should cover the states none, raised, sunken, on, sunken|on and raised|on, each enabled and disabled. Rects should run from 40×18 down to 3×3, with odd shapes like 2×7 and 4×9. Command buttons need both the None and DefaultButton features. Frames need lineWidth 0, 1 and 2, plus a focus state. Tool buttons need runs with and without auto-raise and mouse-over. Header sections belong in the test too. Any mismatch should print the element, state and size.